Skins often ship animated or multi-state images as one horizontal strip of equal-width frames. Today there is no shared way to draw a single frame from such a strip onto a canvas with its background see-through. Each caller must slice and mask it by hand. A single reusable drawing helper is wanted.

The skin image builders already cut pieces out of a skin picture with CopyPixels, for example in BuildFrameStrips, but nothing draws onto a canvas. I want a function that takes a strip, a frame count and a 1-based frame index, and draws that frame at (x, y). The frame width is the strip width divided by count, and frame k covers columns fw*(k-1) to fw*k. I copy that region into a temporary TBitmap and mark it Transparent. Its TransparentColor is the piece's bottom-left pixel, following the usual skin convention. Then I call canvas.Draw. I pick the colour from each piece instead of once for the whole strip, so every frame keys on its own corner.

The function has to do nothing for an empty strip, a count below 1, or a frame outside 1..count. It also bails when the strip is narrower than count, because fw would then be zero. Integer division means any leftover columns on the right are simply never drawn. The header needs a forward declaration of gfx::TCanvas, and the source includes the canvas header. Tests should cover the out-of-range frames, the narrow strip, the correct slice offset for a middle frame, and that the bottom-left colour comes out see-through.